When the program runs in Polish, Qt's own texts stay in English: the file dialogs, the "replace?" question, and the context menu of a text entry. Everything else the operator sees is Polish, so these English words stand out. They should appear in Polish wherever Qt's Polish translation is installed on the system. Without that translation, the program should keep working exactly as it does now.

Today the Translation constructor returns at once unless the language is English. For English it loads our compiled :/i18n/kvt3_en.qm, installs it, and hooks platform::setTranslator. For Polish nothing is installed, because our source texts are already Polish. Qt's own strings are not our texts, though. They are English in Qt and only translated by qtbase_pl.qm, which is probably packaged as Debian's qt6-translations-l10n. So in the Polish branch I load "qtbase" with the "_" prefix for the Polish/Poland locale from QLibraryInfo::path(TranslationsPath). If loading fails I do nothing, so a missing package leaves the current English fallback with no error.

I keep this in a second member, qtTranslator_, rather than reusing translator_. The destructor uses translator_ to decide whether to clear the platform hook, and qtbase must not become that hook. The destructor removes qtTranslator_ separately, before the existing teardown. The header comment also needs updating, since it says nothing is installed for Polish. A test should check that under a C locale the first entry of an entry's context menu is Qt's Polish text. It has to tolerate the translation being absent.